Building the symbol tree in the by-type arrangement does more work than it needs to. Every top-level entry costs a linked-list node and a hash-map lookup keyed by kind, which adds up on files with many symbols. Scope groups are also placed by code outside the ordering helper, which reaches into its internals. I want the by-type build to be cheaper while producing exactly the same top-level order and the same first-of-text lookup as now. Groups should be placed through the same path as ordinary tags.

Today `TypeOrder` keeps the top level as a `std::list<int>` and an `unordered_map` from kind to the list iterator of that kind's first entry. `place` takes the kind from the node. If no first exists, it appends and, for a non-negative kind, records the new entry as first. Otherwise it inserts directly after the first. Scope groups skip `place`: `AddTag` looks up `firstOfKind` itself, inserts the group after the first of its member's kind (or at the end), and overwrites `topByText` for the scope. `finish` then copies the list into `top`. Each insertion allocates a list node, and the map does a hash lookup per entry.

The rule "insert right after the first of the kind" has a simple shape. Because each newcomer lands immediately after the first, the entries that follow a first end up in reverse order of arrival. Entries appended at the end keep their arrival order. So I can record placements without building the list at all. One vector, `ends`, holds the entries that went to the end. A per-kind vector, `after`, holds the entries that went after that kind's first. A per-kind `firstOfKind` array holds the first entry, or -1. At `finish` I walk `ends` and, after each entry that is the first of its kind, emit that kind's `after` reversed. Every placement becomes a push_back, and the output is built once. I prefer this to keeping the list with a cheaper map, because the list's per-node allocation is the cost I want gone.

Groups go through `place` too, so the AddTag code stops poking at internals. The caller passes the kind explicitly: the tag's own kind for a tag, the member's kind for a group. A `group` flag marks that a group is never recorded as first of a kind, which matches the old code. A group landing at the end without a first stays an ordinary end entry. A later tag of that kind then becomes the first and appends after it, as before. For `topByText`, a tag only registers its text if none is present. A group always inserts, since its scope text was looked up and was missing. That keeps the old behaviour.

Kinds are now indexed into arrays of size `kKindCount`, so a kind outside [0, kKindCount) is treated like a negative one: placed at the end and never first. The old map accepted any non-negative kind. I believe every real kind is below `kKindCount`, but that probably deserves a check where kinds are defined. In `list`, the check `firstOfKind[kind] == e` relies on a group never being recorded as first. Even if a group node carries a kind, its own `after` is never emitted. The old `place` read the kind from the node, while the new one takes `tag.kind`. These should match for plain tags, but I'll confirm that AddTag stores `tag.kind` into the node.

The `<list>` and `<unordered_map>` includes can go. I should make sure `<vector>` is available, probably through the header. The constructor sizes `after` and `firstOfKind` to `kKindCount`, a small fixed cost per builder.

A test should pin down the by-type order for an interleaved stream: several kinds arriving alternately, where later entries of a kind appear right after its first in reverse arrival order. It should cover a scope group whose member's kind already has a first, and one whose kind has none, where the group lands at the end and a later tag of that kind still becomes the first. It should check that a second member of the same scope joins the existing group rather than creating another. And it should check that duplicate top-level texts resolve to the first one, while a group is always found by its scope text.